The quotation book decides which won quotation a repeat order repeats by file name alone, while the 报价记录 window and 价格明细 match by the whole board using their own copy of that logic. The two can name different quotations, or one can name a quotation the other rejects. The book should answer the way the window does: the won quotation of the same board, plus a note of how each same-named won quotation differs. A caller should also be able to keep a follow-up order as a plain quotation. Customer name, address and note need length limits, with a plain Chinese refusal when exceeded.

Right now the book's repeat lookup is a single query in FindRepeated. It takes the newest quotation with status won and the given file_name, ordered by saved_at and then id. The number is shown bare unless that number has more than one revision, in which case it is shown as the exact revision. RepeatOf takes a file name and returns that string. BookDesk does not use it. It carries its own FieldsOf, WonUnder, Revised and MatchInBook: it lists won quotations found by the file name, works out which numbers have been revised, and passes them to MatchRepeat with every reported box's text. So the book records repeatOf by name while the window matches by board. A 50 × 50 board named x.zip would be recorded as a repeat of a 100 × 100 won one, even though 价格明细 says it is not a repeat.

I want one matcher, and it should live in the book. RepeatOf will take the board's fields, built by a shared BoardFields from the form, and return a RepeatMatch. The match holds the number of the won quotation that repeats, or nothing, plus a list of the won quotations of that file name that differ, each with its differing box. BookDesk::RepeatText then just calls book->RepeatOf(book::BoardFields(board)), and its private helpers go away. Saving uses the same match, so the saved repeatOf and what the window says always agree. I could have left the matching in the desk and passed the result into the save. But then any other caller of the book would still get the file-name answer, and two places would have to stay in step.

BookDesk::Keep currently refuses a follow-up order whose board matches no won quotation. The better behaviour is to keep it as a plain quotation and say so. So the save request needs a way to say "keep it, but not as a repeat." With that flag off, repeatOf stays empty even when a won quotation of the same board exists. The order type field still reads 后续订购, because the form is kept as the user filled it in. The window test's expectation changes to match: the refused case becomes "已存入报价记录：".

Several edge cases need to stay fixed in the tests. A lost quotation is never named. A newer save of the same board that is not won does not displace the won one. A sample is never a repeat. A won first revision is named by its bare number while it stands alone, and as -r1 once a second revision exists. RepeatOf must report that same exact revision before the save, so the preview and the saved record agree. For a board of the same name with a different length, the match is empty and the differing list has exactly one entry: the won number, then "：板面长/mm 100，此板 50".

Separately, the customer's fields need a ceiling. Company and address are limited to 200 characters and the note to 2000. A save that exceeds one is refused as a whole. The error ends with "没有保存报价：" followed by a sentence naming the field in Chinese, its length and the limit, for example "客户的名称有 201 个字，最多 200 个字". The test should walk the boundary: exactly at the limit is kept and round-trips intact, one over and well over are refused. It should then count the listed quotations to prove that a refused save leaves nothing behind.

The book window tests probably need a look too. They type into the search box and wait for the table to settle. Checking the row count with an explicit wait followed by an assert makes a failure stop there, instead of carrying on into selections of rows that do not exist.